Floating a toolbar does not actually float it today. CCtrlFrameFx::FloatBar only places the bar in a dock site, and SetDock with SD_FLOAT leaves a note where sizing should happen. Bars need a real floating window that shows with the bar and is sized again when the bar is floated or re-sized. That window must also follow the bar when SetDock moves the bar to another frame, so it never points at a frame that has been freed.

At present FloatBar appends the bar to a site and places it, and then it stops. SetDock's SD_FLOAT branch holds only a comment saying the floating window is sized "once bars can float". The CToolBarFx now carries a miniFrame pointer. The other pieces are being wired in elsewhere. ReleaseBar destroys and deletes the mini frame. AddBar drops it when the bar docks again. NotifyBars forwards activation and minimize to it. TB_AUTOSIZE resizes it. The bar also takes over its own non-client messages. FloatBar is what actually brings the window into existence.

In FloatBar, if the bar has no mini frame yet, I allocate one with NewWindowObject and call CreateMiniFrame with this frame as owner. If creation fails, probably because the host's window class is missing, I delete the object and return. A half-made object would otherwise sit in bar->miniFrame, and the release and dock paths would trip over it. Once the mini frame exists, whether new or reused, I attach the bar and show it only if IsBarVisible, so a hidden bar stays hidden when floated.

SetDock's attach path moves a bar to another frame. The mini frame's owner has to move with it, because the old frame may be detached and freed while the bar lives on. So I call SetMiniFrameOwner(frame) right where bar->frame is reassigned. The SD_FLOAT branch becomes a SizeMiniFrame call using the same flags value as TB_AUTOSIZE, guarded on miniFrame being present. Tests should check three things: floating a visible bar shows a window, a failed creation leaves miniFrame null, and after re-attaching to a new frame, destroying the old frame does not touch the mini frame.